Neither the bundle fallback nor font registration can be tested today. When no bundle is found, the failure message and exit status 1 are produced inside a file-local helper that nothing outside the file can reach. Font registration always reads from the process bundle and gives back nothing, so a test cannot point it at a chosen directory or learn how many faces loaded. Both paths need to be exercisable on their own without changing how the program behaves.

At present `FlowTheme::bundle()` falls back to `moduleBundle()`. If that lookup has no path, it calls `missingBundle`, a file-local `[[noreturn]]` function that prints `kBundleMissing` with the tried locations, flushes stderr and exits with status 1. That step is hidden, so a test cannot hand it a made-up `BundleLookup` and check the message or the exit. I want a public function that takes a `BundleLookup` and either returns the path or does the print-and-exit. The fallback in `bundle()` then shrinks to one line, and a death test can cover the failure output. I could export `missingBundle` as it is, but it takes only the tried string, and the caller would still need the path check. Folding the check in keeps the whole decision in a single callable unit.

`registerFonts()` builds a `QDir` from `bundle()` and calls `QFontDatabase::addApplicationFont` for each entry in `kFontFiles` that exists, ignoring the result. I'll add an overload that takes a directory and returns how many faces were added. A face counts only if the file exists and `addApplicationFont` returns a non-negative id, so an unreadable file is skipped just like a missing one. The no-argument version forwards to the overload with `bundle()` and stays void. The header needs both declarations. Tests should check that an empty directory gives zero, that the real bundle gives a count matching the fonts that load, and that an empty lookup exits with status 1 and prints the message.